The Printer Setup dialog can only be reached through the print target's SetupPrinter, where it is built and run against the live spooler. That means it cannot be opened or checked without real printers. I want the dialog buildable on its own, with the printer list, current printer, chosen paper and printer facts supplied. Then it can be tested and made to fit small screens like other windows.

Today SetupPrinter builds a stack-local QDialog and queries spooler_ directly. It works out the current printer from chosen_ or the default. The paper label's lambda captures this and calls spooler_->Paper. The PaperSetup lives on the stack and the sources lambda captures it by reference and passes it what spooler_->Sources returns. So nothing can build the dialog without a working Spooler. I'll move the construction into a free MakePrinterSetup that takes the printers, the current name, the chosen paper and a PrinterFacts pair of std::function lookups for paper and sources. SetupPrinter then passes lambdas over spooler_ and keeps the deciding: it computes current, calls FitToScreen, runs exec, and on Accepted reads cboPrinter and *paper->Chosen().

Because the dialog now outlives the function, the lambdas can no longer capture a stack PaperSetup by reference. I'll hold it in a shared_ptr returned alongside a unique_ptr<QDialog>. The header then needs the Spooler include for PaperSource and PaperArea, plus forward declarations of QDialog, QWidget and PaperSetup. A test should build the dialog with fake facts and check that switching printers updates lblPaper, including the "as the printer is set up" text when the lookup gives no paper.